The shell has no page that shows the gross margin on sold goods, so users cannot see how much they earn. A 毛利 entry is wanted in the query menu group, backed by its own page, and visible only to users who may see costs.

The shell test keeps a pageClasses list of every form class the shell can open. It also checks, in menuLabelsSelectLeftMenuGroups, the exact entries each left menu group holds. The main form is gaining a 毛利 entry. It opens a TMarginForm page and is gated by E::SeesCost. menuGroupEntries also appends 毛利 after 欠款 in the query group. The test's expectations have to follow, or the group comparison fails on the extra label and the new page class goes unchecked.

So I add TMarginForm to pageClasses, and I append 毛利 after 欠款 in the expected query-group list, keeping the order the main form uses. The test should pin down that the page class is registered and that the group lists the entry in that position. Whether the test user can see costs probably decides if the entry shows up at all. I still need to check that the test fixture's user does not have hidecost set, or the visibility expectations will not match.